The scheme window, the DXF export and the calculation note each keep their own copy of the screen drawing unit (33). If one copy changes, the on-screen scheme, the exported drawing and the note picture stop agreeing on text and mark proportions. Separately, the report context is being split so that the project inputs and the calculation result are held apart instead of in one project record. The scheme window must keep drawing exactly the calculation it was opened with, even if the project changes later.

Right now the constructor copies `fundis::shownRecord(context)` into `data_` and points `context_.data` at that copy. Because the copy is the window's own, later edits to the live project do not reach the drawing. The window also defines its own `kScreenUnit = 33` as an int and passes it to `schemeBounds` when it measures `extent_` and to `DrawSchemeDocument` when it paints. The DXF writer has a double `kScreenUnit` of 33 for `markScale`, and the note image has `kSchemeUnit = 33.0`. Three separate definitions of one fact is how the drawings would drift apart.

The context no longer carries a single `data` pointer. It now has `inputs` and `result`, and `shownRecord` gives way to `shownDesign`, which returns both and falls back to static empty values when either pointer is null. The window therefore needs two copies, `inputs_` and `result_`, filled from `shownDesign(context)` in the initializer list, with `context_.inputs` and `context_.result` pointed at them. That keeps the old promise that the window shows what it was opened with. I could hold one `Design` value instead, but two members map directly onto the two context pointers, and the header comment can say they are copies. Calling `shownDesign` twice in the initializer list copies the record twice. The constructor runs once, so that cost is fine.

For the unit, I drop the local constant here and use the shared `fundis::kScreenSchemeUnit` in both calls. The DXF writer and the note image switch to the same name. I should check that the shared constant's type suits `schemeBounds` and `DrawSchemeDocument` where an int used to go.

Tests should pin down three things. First, a window opened from a context keeps the same extent and drawing after the source inputs and result are changed. Second, the window's extent matches `schemeBounds` computed with the shared unit. Third, a context with a null result still opens and draws against the empty defaults.